Saving a setting goes wrong with INI files that people edit by hand. A file saved by a Windows editor with a byte order mark is refused as not INI, and one with Windows line ends comes back with Unix ones. A dotfile link that does not yet point to an existing file is replaced by a plain file. A named pipe at the settings path hangs the program. When a file is left untouched, the log only says it "cannot be read as INI" and never says why. Saving should keep the file's mark and line ends, write through such links, never hang, and log the real cause.

Today `load` builds a `QFile`, treats a missing file as `Load::Absent`, and any failure to open as `Load::Unusable`. It then reads everything, runs it through `commentsIn`, and hands it to `g_key_file_load_from_data` with no `GError`, so the caller only learns whether parsing succeeded. `save` works out its own target. If `QFileInfo` says the path is a symlink and `canonicalFilePath()` is not empty, it writes there. Otherwise it writes to the path itself. The log line in `IniSettingsStore::write` therefore has nothing to report beyond "cannot be read as INI".

Each complaint comes from one of these spots. A UTF-8 byte order mark is passed to GKeyFile as part of the first line, so the first group header probably fails to parse and the whole file counts as unusable. GKeyFile writes plain '\n' whatever the input used, so CRLF files change their line ends. `canonicalFilePath()` is empty when a link dangles, so `save` falls back to the link path and the rename replaces the link. `QFile::open` on a FIFO blocks until a writer shows up. None of these is fixed by patching `save` alone, because what matters is known only at load time.

So I will have `load` return a small struct instead of the bare enum. It holds the state, the resolved target path, any byte order mark that was stripped, whether the first line ended in "\r\n", and a reason string. `save` takes that struct instead of the path, so load and save agree on the target. For the target, I follow `symLinkTarget()` hop by hop instead of using `canonicalFilePath()`, because the hop-by-hop path still names the missing file at the end of a dangling link, which is where an editor would create it. I stop after 40 hops, so a link cycle ends on a path that is still a link. Opening it then fails with ELOOP, which lands in `Unusable` and leaves the file alone.

For the open, I use `::open` with `O_NONBLOCK` so a FIFO cannot block. I `fstat` the descriptor and accept only `S_ISREG`, then hand it to `QFile` with `AutoCloseHandle`. If that check fails, I close the descriptor myself. Only ENOENT and ENOTDIR count as absent. Any other errno, such as a permission error, becomes unusable with `strerror` as the reason, so the file is not overwritten blind. Directories and devices are rejected as "is not a regular file".

On reading, I strip the three-byte mark and remember it. I decide CRLF from the first line only, which is a guess for files with mixed line ends. On writing, every '\n' becomes "\r\n" and the mark goes back in front. Parse errors now go into the reason. `G_KEY_FILE_ERROR_GROUP_NOT_FOUND` gets the plainer message that a key stands before the first section, and other errors use GKeyFile's own text. `read` only needs `.state`, and the `write` log line now includes the reason.

Tests should cover these cases:
- A file with a BOM and CRLF keeps both after one key is written.
- A dangling link gets its target created and stays a link.
- A link cycle and a FIFO return promptly and are left untouched.
- A directory at the path is reported as not a regular file.
- A key above any section logs the section message and leaves the file unchanged.
- A missing file is still created as before.